The exit-table path for stage objects and the locked-door setup each copy a row's warp destination and door picture into the object by hand, with the same field list twice. I want one shared definition so the two can't drift apart, with behaviour unchanged.

Right now, when SetTypeId handles an exit row, it calls SetLinkParam with destMapId. It sets m_destX and m_destY from destX10 and destY10 times 10, and copies facing, transitionType, transitionFrames and warpExtra. For a kDoorExit row it then goes through frame records 250 to 259 inclusive. It skips any that frameTable.Find does not return and writes u, v, the four sprite edges and textureId into the rest. InitLockedDoor repeats the same warp copy and the same picture loop for its own row type. Adding a column to one would quietly miss the other. I'll add two member templates on CCharacterStageObject: one to take the warp and one to paint the door.

I'm using templates rather than a common base row because ExitTableRow and LockedDoorTableRow are separate types that share column names. This way neither table's layout has to change. The door loop will run from kDoorExit for ten records. I still need to confirm that kDoorExit is 250, or the painted records will move. InitLockedDoor keeps its own second loop for the wider body edits. A test should check that warp fields match before and after for both paths. It should also check that door exits paint all present records, and that room exits paint none.